The document file cannot hold what the newer games show. It saves the best-stat judge, its marks and a hidden power type, but it has no place for generation 9's per-stat verdicts or for stats raised by hyper training. The result line also takes a hyper-trained reading as the Pokémon's own IV. Documents should keep these clues and read back unchanged. Files for generations 3 to 6 should stay readable by older builds. Clues a generation's games do not give should never be written or accepted. The result line should show a trained stat's own IV and mark it as trained.

Today the file format is version 1. The header is "Tessavar" and its version on the first line. Then come the species, nature, generation, characteristic, hidden power type, the per-stat marks and the best-stat verdict, and after them the observation rows. Version 2 is refused as NewerVersion. A document has no per-stat verdicts, and an observation has no record of which stats were hyper trained. So a generation 9 judge reading cannot be saved, and neither can a level 100 reading taken after hyper training. I am adding both: a per-stat verdict array on the document and a bitmask of trained stats on each row. Both should be written in a version 2 file.

I considered always writing version 2. I reject that because a file for generations 3 to 6 would then stop opening in existing builds for no gain. The writer should drop the clues that a generation's games cannot give and then pick the oldest version that holds what remains. That means version 1 for generation 6 and below and version 2 otherwise. Dropped clues are marks and the best-stat verdict under the per-stat judge, per-stat verdicts under the old judge, trained bits where the game lacks hyper training, and a hidden power type where hidden power has no power rule. Because they are dropped, a document carrying such stray input must write the same text, and compare equal to, the document without it. That equality is what the new per-generation test pins down, together with the version in the header.

Reading has to be symmetric and strict. Each refusal should name its line. A version 1 header with generation 9 is out of range at line 2. In generation 9, a hidden power type is an unknown clue at line 6, a known mark at line 8, and a best-stat verdict at line 9. Verdicts in generation 5, or verdict text no judge uses, are unknown clues at line 10. A verdict line missing a field is a bad line at line 10. A row header missing speedTrained is a bad line at line 11. A trained value other than 0 or 1 is out of range at line 12. The existing newer-version case moves to version 3, since 2 is now valid.

One edge case is a version 2 file whose generation is 5. It should open when it holds nothing new, and then rewrite as the ordinary generation 5 document. If any row has trained bits, it should be refused as out of range rather than silently dropped.

The result line has to account for training. At level 100 a trained stat reads as IV 31, but the own IV comes from the other rows. In the quick-start example the level 50 row gives HP 30. Generation 7 should print "30(きたえた)", and hidden power should use the own IVs, so the type changes to ドラゴン. Generation 6 has no hyper training and ignores the mark. With only the level 100 row in generation 9, the own HP is unconstrained, so it prints "0～30(きたえた)" with no hidden power. For this, the conversion to a status entry has to pass the trained bits, masked to the six stats. The estimation code that reads them probably needs a look too.

The tests also need a generation 9 full document, and comparisons of verdicts and trained bits in the field check. The round trip should include that modern document. The edit helper should be able to start from it.